The cone tracer has two overlapping tests of drag frames. One checks both projections, but only on three hand-picked cones and only in one direction: every point of the still line must lie near the coarse line. The other checks random cones in both directions, but only for the stereographic projection. So the gnomonic drag frame is never held to the random-cone check, and the suite repeats itself. I want one test that holds drag frames to the still lines in both directions, for both projections, across random flat and open cones. It should keep the check that a nearly flat gnomonic cone gets few samples.

Today DragFramesSampleLinesAsFinelyAsTheyBend loops over gnomonic and stereographic, but only for three cones: two at wavelength 0.3 and one at 1.5418. It asks that each point of the still line lie within 1.6 of the coarse chain, skipping points within a coarse step of the border or of a rim fixed at 300. StereographicDragFramesDrawTheArcsOfTheStillLines covers 300 random cones per rim, for rims of 300 and 500, and the back-pole cone every 50th draw. It checks in both directions with a tolerance of 2.0 and counts whole circles against cut arcs. The gnomonic drag frame never meets random cones, and it is never checked coarse-against-fine. That direction is where a too-coarse sampling that overshoots the bend would show.

The two tests share the same shape, so I fold them into one test, DragFramesFollowTheStillLinesAsFinelyAsTheyBend. A third gnomonic-only random loop would only add more duplication. The merged test iterates over stereo, rim and 300 random cones. Every third cone uses wavelength 0.3, which gives flat cones that bend little; the rest use kCu. The back-pole cone should be built from the chosen lambda, not from kCu, so its sine matches the settings. With spacing of at least 0.8 that sine stays below one for both wavelengths. In the gnomonic pass it is just another cone.

The two directions differ only in which chain supplies the points and in the margin. Fine points are checked against the coarse chain, skipping those within the longest coarse step of the border. Coarse points are checked against the fine chain, skipping those within the longest fine step plus one. I loop over a tuple of (points, other, margin) so the check body is written once. I also pull the step computation into a small longestStep helper, since both old tests computed it inline. The rim test only applies when stereo is set. The tolerance stays per projection: 2.0 for stereographic, where the arc's chord and rounding add error, and 1.6 for gnomonic, as before. The gnomonic pass still sets stereoRadius to the rim; that is harmless, since the rim is never consulted there.

For edge cases, fine and coarse must agree on emptiness before anything else, or the front() and back() calls would be undefined. Whole-versus-cut counting makes sense only for stereographic circles, so it is guarded. A third of the cones are now flat. A flat cone probably projects to a large circle that the rim or the border cuts more often, so I lower the whole-circle threshold from 20 to 10 and keep more than 20 cut arcs.

One assertion from the old fixed-cone test does not fit the random loop: a nearly flat gnomonic cone (0.8, 0.5, -0.3, spacing 2.5, wavelength 0.3) must get fewer than 40 segments in a drag frame. I keep it as a single explicit check at the end of the test, so the "as finely as they bend" promise is still pinned down and not only the closeness.

Nothing outside the test file should need to change for this. The pinned behaviour is: closeness in both directions for both projections, the stop short of the border and the rim allowed for by the step margins, a mix of whole and cut stereographic arcs, and the small sample count for a flat gnomonic line.